The pack info page source and the GUI tests around it have drifted from the project's formatting conventions. Several lines run past the column limit. The figure-edit id table is aligned by hand and inconsistently, and a stray blank line follows it. Continuation lines are indented inconsistently, and the access specifiers in test classes are not indented the way the rest of the code base expects. I want these files brought back in line with the formatter's output, with no change in behaviour. That way automated format checks pass and real changes stop being buried in whitespace noise.

Right now the page code does the same thing it will do afterwards. kFigureEdits lists twelve edit ids, and OnInitDialog sets each lamp label from kProtectionLabels for the first kProtectionLamps bits and then the lock lamp from kLockBit. It sizes list rows as the font height plus kListRowPadding. UpdateView fills the temperature column only for rows that exist. The problem is purely layout. The kFigureEdits initializer is column-aligned by hand in a way the formatter doesn't produce, and it is followed by two blank lines. The lamp setText call and the temperature SetCell call are single lines that are too long. The continuation of the setDefaultSectionSize argument is off by one column from the open parenthesis.

I'd rather run the project's formatter over these files than hand-tune each line. Its output is what a format check compares against, so anything written by hand risks drifting again. The same pass has to touch the related tests. There, one-line helper functions get expanded into braces and body, "private slots:" and "public:" become indented by two, long QCOMPARE and WaitFor calls wrap, and the expected-values table in the pack info test is re-aligned into columns. One alternative is to loosen the column limit, but that would hide the drift instead of fixing it.

The one real risk is changing meaning while moving text. With the kFigureEdits table reflowed I have to confirm the twelve entries stay in the same order. The test's expected table pairs ids with texts, so both sides must stay intact. Wrapping the single-statement if over the temperature SetCell must keep it as the body of the if, not turn it into something unconditional. No new test is needed. The existing pack info and main window tests should pass unchanged, and a clean run of the format check is the evidence that this pass is complete.